The server can be starved by clients that connect and never finish a request. Once the connection table is full, every new connection is refused, so a handful of idle or slow clients shuts everyone else out. A client that sends its request head a few bytes at a time also keeps its slot indefinitely, because each byte counts as activity. I want well-behaved clients to still be served when this happens. A single address should not be able to fill the table. A request head that takes too long should get 408. Otherwise-blocking poll waits should still wake up in time to enforce these deadlines.

Today `acceptAll` accepts with a null peer address. When `m_connections.size()` has reached `limits.maxConnections`, it closes the new socket and moves on. Whoever got there first keeps the table, whether or not they ever send a full request. On the input side, `processInput` only parses what has arrived. Time is enforced only through `isFinished` and its idle rule. As I understand that rule, any byte resets the idle clock, so a client can trickle a head forever. `Manager::poll` passes the caller's `ms` straight to `::poll`. With a long or infinite wait, nothing wakes the loop to act on a deadline.

For admission, refusing the newcomer is the wrong default. I'd rather evict someone who is only occupying space. That means a connection that owes us the next request: not a WebSocket, no deferred answer, nothing left to write. `TcpConnection` gets `isAwaitingRequest` for that test and a `getWaitingSince` timestamp. The timestamp starts at accept and is refreshed in `flush` whenever an answer is under way, so a busy keep-alive connection does not look old.

`makeRoomFor` walks the map once. It counts connections from the newcomer's address and tracks two candidates: the longest-waiting awaiting connection overall, and the longest-waiting one from the same address. If the address already holds `maxConnectionsPerAddress`, only its own oldest connection may go. That keeps one address from evicting everyone else's idle connections to make room for itself. Otherwise, if the table is full, the global oldest goes. If no candidate qualifies, the newcomer is refused as before. To know the address I now ask `accept` for the peer and store its IPv4 value, in host byte order, on the connection.

An eviction must look to handlers like any other close. So I'm factoring the kClose notification plus the erase into `closeConnection`, which returns the next iterator. `reap` uses it too, and the two paths can't drift apart.

For slow heads, `processInput` takes `now` and splits into `parseInput` and a deadline check. When the parser is reading a head, I record when that started. Once `limits.headSeconds` has elapsed, the server answers 408. The check skips WebSockets and connections already closing, and clears the start mark whenever the head phase ends. The body keeps the idle rule only, so a large upload is not cut off. `statusText` needs an entry for 408. A multipart body that ends before its closing boundary should also answer 400 instead of silently dropping the form. For the loop to act on time, `waitLimit` shortens the poll timeout to the nearest `nextDeadline` across connections. A deadline already past gives 0, and -1 is kept only when `ms` is negative and no deadline limits the wait. `nextDeadline` in `TcpConnection` still needs a careful look so it covers idle, linger and the head deadline.

Tests should open many connections that each send a partial head and stop. The connections should come from several loopback source addresses bound explicitly. The tests then check that a real client is still served, both when the table is full and when one address has used up its share. They should also check that a stalled head gets 408 within roughly the head limit, even when `poll` is called with a long timeout. A connection with output pending or a WebSocket must never be chosen for eviction.